When the column mapping auto-matches fields to file columns by header name, a column that one field already reads can be matched again to another field. For example, a "Type" column that holds the transfer type also gets picked as the customer type. Each column should feed at most one field, so automatic matching must never reuse a column another field already has.

In `ColumnMapping::matchByHeader`, I loop over `m_keys`. I skip any combo that already has a selection (`currentIndex() > 0`) and any key whose index is in `savedKeyIndexes`. For the rest, I scan `choices` from index 1. I compare each header through `comparable()` against the field's accepted names, and I accept the match only if exactly one column fits. Nothing checks whether that column is already assigned, either from an earlier selection or from a match made earlier in the same loop. A generic header like "Type" can therefore land on two fields.

Before the loop I want to collect the current index of every key's combo into a set of taken columns. During the scan I skip taken columns, and after each `setCurrentIndex(found)` I add `found` to the set so that later fields in the same pass cannot claim it. The set also picks up index 0, the empty choice, but the scan starts at 1, so that is harmless. Taken columns are excluded before counting, not after, so a field whose only other candidate is taken now gets a unique match instead of an ambiguous one. That seems right. The order of `m_keys` decides which field wins a contested header. A test should pin that down, along with the case where a preselected column must not be auto-matched to a second field.